When the trapped-volume analysis runs on more than one thread (for example with "-j 2"), the progress bar on a terminal can move backwards within a stage, because the voxelizing work items finish out of order. The bar should only ever move forward inside a stage. A bar that jumps back looks broken and makes users doubt how far the run has really got.

The interrupt and progress test currently runs "trapped" on a terminal with the default threading. It checks that the bar reaches "100%", that it is erased with "\r\033[K" at the end, and that "--quiet" suppresses it. None of that catches a regression under parallel voxelizing. With two threads, items report in whatever order they complete, so a percentage taken from the item just reported can be lower than one already drawn. The fix probably belongs in the progress reporting, so that it keeps the highest value reached or counts completed items. Whatever form it takes, I want the guarantee pinned at the level users see it: the redraws on stderr.

I am extending the test to run "trapped" with "-r", "200" and "-j", "2". The higher resolution should give enough work items that out-of-order reports actually happen. I split stderr at each '\r' and keep only redraws that contain a "] " before the next "\033[K". From each one I read the three-character percentage after the bracket and the stage label that follows it. I track the last percent per label in a map, because each stage starts again from zero, so comparing across stages would be wrong. A std::map lookup defaults to 0, which makes the first redraw of a stage trivially pass. Fragments that do not match are skipped, so the final erase does not count. I also assert the map is non-empty, so a run that draws nothing cannot pass silently. The test needs "<map>" included.